The device settings file is read with a plain open-and-read-all: a symbolic link in its place is followed, a named pipe can block startup, and a huge file is loaded whole into memory. Each lookup also opens and parses the file again, even when nothing has changed. Writes go through a different path than the one other private files now use. The settings file, the completeness check on the settings copy and the Secret Service note should be read only as bounded regular files and written the same way as the other private files.

Today FileKeychain::load opens _path with QFile, reads everything and parses it as JSON. An empty file gives no items. Anything that is not a JSON object is renamed to a ".damaged-" name with a UTC stamp, with a numbered suffix looped over QFile::exists, and an exception is thrown if the rename fails. QFile follows a symlink and will sit on a FIFO, and nothing caps the size. Every read or write of a key calls load, so the file is parsed again each time. save writes through QSaveFile with owner-only permissions and writeWholeFile. copyIsComplete reads the copy the same unchecked way. DeviceKeychain::choose writes its note with openPrivately plus writeWholeFile.

The other call sites are moving to private_files::readRegularFile, replaceFile and regularFileSize, so I'll use the same helpers here and drop the QSaveFile and whole_file_write includes. For reading I pass a cap of 1 << 20 bytes as kDeviceSettingsMaxBytes, since settings are a few short strings. readRegularFile hands back nothing when the path is missing, is not a regular file, or is over the cap. Only in the refused case does it fill in a reason. To tell an oversized regular file apart from a link, pipe or folder, I check regularFileSize against the cap. A link or pipe is logged with its refusal, read as no items and left where it is, because the next replaceFile puts a file in its place without following a link. An oversized file is handled like unparseable content and set aside. I let private_files::setAside do the renaming and pick the name, and I still throw PlatformError when that fails. I parse straight from the byte range instead of going through std::string.

To stop reparsing I keep the last items together with a stamp taken by lstat. The stamp is built from device, inode, mode, size and mtime in nanoseconds, or "none" when the path is missing. If the stamp hasn't changed, load returns the cached map. The stamp is taken before the read, so a write that lands mid-read makes the next stamp differ and forces a re-read rather than serving stale data. After a successful save, and after setting a file aside, I take the stamp again. A replace through a temporary file and rename probably gives a new inode, so an outside editor's change is picked up even if the size and second stay the same. _items and _itemsStamp are written from const methods, so the header needs them as mutable members, most likely a std::optional map and a QByteArray.

Writing becomes replaceFile, which keeps the owner bits of a regular file it replaces and otherwise uses 0600. It refuses a folder and returns a reason that I pass into the PlatformError. The Secret Service note goes through replaceFile as well. The QFile::exists check after it still decides whether to log a warning. copyIsComplete reads with the same cap, so a link or oversized copy counts as incomplete and the fill writes it again.

Edge cases: an empty or all-whitespace file is not parsed but taken as an empty object, and gives no items without being set aside. A file just over the cap is set aside, not treated as missing. A refused link is cached under its lstat stamp, so load won't log the refusal again until something changes.

Tests should pin these down. A symlink to another file yields no items, and save replaces the link and leaves the target alone. A FIFO at the path returns without blocking. A file over 1 MiB and a file with broken JSON are both set aside and then read as empty. An edit made outside the keychain between two loads shows up. After save, permissions are 0600. copyIsComplete is false for a link and for a copy without the completion key.